The correlation strip redraws far more often than anyone can see. Its texts and markers take every reading as it arrives, and each step of a gliding marker repaints the scale row even when the marker has not moved a visible pixel. This wastes paint time in the editor. The strip should look the same while doing much less repainting.

Today `show` takes any reading that differs from `shown` at two decimals. The readings arrive with every tap read, so the text row repaints and the markers restart their glide at that rate. The markers' `onChange` calls `repaintMarkers` on every eased step, and most of those steps move the marker by a fraction of a pixel. I'll cap how often readings are taken with a `showsPerSecond` of 10, using `lastShownTime` from the hi-res millisecond counter. The cap doesn't apply when an input or output reading appears or disappears, so "--" changes at once. Dropping a reading is harmless because a later one replaces it.

For the markers, I compare rounded pixel columns from `xFor` with `paintedColumns`, and I store those columns inside `repaintMarkers` itself. That way any other path that repaints the markers also records what it painted. Tests should pin down three things: readings inside the window are ignored unless presence changes, and a sub-pixel marker step causes no repaint, while a step to a new column does.